Joining two movies whose movie or track time scales differ currently goes through. The appended durations and sample deltas end up counted in the wrong units, so the output plays at the wrong speed. Such joins should be refused with a clear reason, and nothing should be written.

JoinMoviesChecked already requires the same tracks with the same tables. It copies the appended movie's durations and stts deltas over unchanged. It never compares the mvhd or mdhd time scale, though. If the rear file's sound track runs at 90 kHz and the front's does not, the result is silently wrong. Rescaling the deltas would be possible, but it brings rounding and possible overflow. Refusing is simpler and matches how the function treats other mismatches. So I'm adding a TimeScaleField accessor next to DurationField and TrackIdField. Its offsets are 12 in version 0 and 20 in version 1. It feeds a SameTimeScale helper.

The check goes in with the other pre-checks, before the JoinPlan is built, so a failed join still leaves the target untouched. It compares the movie mvhd first and then each track's mdhd. A missing or too-short box also fails the comparison. The header comment for the join needs to mention time scales. In the FailedAppendLeavesTheTreeUntouchedAndWritesNothing table, I'm adding a case that sets the rear track's mdhd time scale to 90000. The case expects the message to contain "different units".